Transfers with the logger break down when the serial reads don't line up with the replies. A header cut short before the command resend gets mixed with the answer to that resend. A reply that arrives twice or late, or stray bytes, are misread as data. A real-time frame split across reads is thrown away. And a run whose logger never answers just waits, while a stalled download does get given up. Reads should be taken only as whole replies and frames, and any transfer, download or run, that makes no progress should end with a single "Communication interruption!" message.

Today the pacing works like this. `OnCommandResend` resends the transfer command once, and only for a download request it arms timer 9 with 4500 ms, so that with the 500 ms before the resend a silent logger is given up after 5 s. `OnBlockResend` reopens the port and asks for the late block again. `OnDownloadGiveUp` kills timer 9, closes the Loading window, resets the port and shows the message. Nothing clears what came in before the resend, so the tail of a header cut short stays in the input and can be read as the start of the next reply. A real-time run is never given up at all.

I want one give-up that covers both kinds of transfer, armed where the transfer starts. `StartTransfer` sets timer 9 with `linktime::kGiveUpMs`, and `OnRealTimeReceive` kills it once a whole frame arrives. The resend then no longer arms anything; it only starts the wait over cleanly. While the port is open it sets `SetInBufferCount(0)`, clears `m_rtStream` and sets `m_bResent` before sending, so that nothing heard before the resend is taken as its reply. `OnBlockResend` sets the same flag. Reopening the port already throws away a partial block there, and I will say so in a comment.

The give-up itself should not copy the interruption path. `OnCommInterrupted` already kills the resend and watchdog timers, closes the Loading window, zeroes the byte counts, resets the port and shows the message. So `OnTransferGiveUp` only marks the transfer done and calls it. That way the give-up also stops timers 10 and 12, which the old give-up left running and which could bring a second message. Timer 11 has to join the list `OnCommInterrupted` kills, and `m_bAwaitingQuiet` has to be cleared there. The old give-up also zeroed `m_bTransferMode`. I need to check that `OnCommInterrupted` does the same, probably in the lines between the dialog close and the counts.

Replies longer than expected are the harder case, because where the reply in force begins can't be told. The plan is to wait for the line to go quiet, throw the bytes away and ask again, counting retakes up to `kMaxRetakes`. Timer 11 ends that wait, and its handler wraps `OnQuietLine` so that a port error goes to `OnCommInterrupted` rather than escaping from a timer. `ReplyLengthInForce` replaces the state switch: the header size while waiting for the header, otherwise the smaller of a block and the bytes left. The receive threshold is set from it. The timing constants and the message text move to a shared link header, so each file's private copies go.

Tests should pin down several things. A header split before the resend is discarded and the resend's whole reply is taken. A doubled reply leads to a retake rather than parsed data. A run with no frames ends through timer 9 with exactly one message. Real-time frames split across reads are decoded whole. A port that can't be reopened during a block resend gives one message, and no later timer shows another.